The cell evaluator's single entry point takes an active-cell context pointer that it never uses; the header itself says it is only passed on. Every caller, including the helpers, the page text, the probes and the tests, still has to create a throwaway context just to satisfy the signature. The evaluator should take only the capsule and the notify flag, so callers and fake evaluators no longer need a dummy context.

Evaluate currently takes an indActiveCell* as its first argument. Its only use is to store it in evaluator::Run's context member, and nothing reads that member back. The change callback also gets cap.changeUser passed along. Because of this, CellText, CellCommand, CellMarks, WarningMarks and Run each build a local indActiveCell only to pass its address. PageText keeps a context_ member for the same reason. I am dropping the parameter everywhere rather than defaulting it to nullptr, because a default would keep the dead member alive and leave the function-pointer type EvaluateFunction unchanged. At the same time I am trimming the change callback down to the capsule and the flags.

Every implementation that matches EvaluateFunction has to change with it. That includes the uitest FakeEvaluate, the Recorded evaluator in the page-text tests, and the capture-less lambdas in these editing tests, which must still convert to the plain function pointer. In these tests the lambdas just forward to Evaluate(capsule, notify). The eval test fixture loses its context member, and its commands initializer moves to designated fields to pick up the transfer role. The tests should confirm that the action sequence still comes through (0x2500, then 0x7400). They should also confirm that a range selected with shift-down still reaches popup commands with the right first and last rows.